This CLI source still sits in the old `korvane::cli` namespace and calls the driver helper through the `daqmx` namespace. The rest of the codebase is moving to `app::cli` and a `driver` namespace. Align this file with that so it keeps compiling and stays consistent.

Right now the file opens and closes `namespace korvane::cli`. In `device_line()` it checks `daqmx::info().loaded` before asking for the device through `vekta_deviceGet`, and it returns "device: " plus the name and "(no driver to ask)" when the driver isn't loaded. The project is renaming namespaces, so `korvane::cli` becomes `app::cli` and the driver info helper now lives under `driver`. Once the header behind `driver/daqmx_import.h` moves its namespace, `daqmx::info()` will stop resolving.

This is a mechanical rename, so I'm not adding a `daqmx` alias or a using-declaration. That would only hide the old name. Behaviour of `device_line()` and `our_device` stays the same, and so do the strings. Other files that call into `korvane::cli` probably still need a look so they refer to `app::cli`. A build of the CLI is enough to check this. An existing device_line test, if there is one, should still get the same output strings.